Every benchmark executable carries its own hand-written main, and the copies have drifted: one does not reject unrecognized command-line flags, one quiets logging, one sets storage test mode. All benchmarks should share one entry point so they start up and handle arguments consistently.

Today each benchmark file ends with a near-identical main. It builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs, shuts down and returns 0. The startup benchmark skips the unrecognized-arguments check and calls QStandardPaths::setTestModeEnabled in main. The streaming benchmark installs QLoggingCategory filter rules there. Google Benchmark's own BENCHMARK_MAIN does not create the QCoreApplication these coroutine-based benchmarks need. So I'll put one Qt-aware main in a shared header, expose it as a macro, and have every file include it and expand it.

Per-file setup can no longer live in main. For StartupToReady, I'll enable test mode inside the benchmark function itself, before Settings::defaults, so the stored user and boxes still go to a test folder. The logging filter needs a decision. Either the shared main applies it to all benchmarks, or the streaming benchmark sets it itself; otherwise its output gets noisy again. I'll check the other benchmark targets for mains not yet converted. Tests should confirm that each binary still builds, that an unknown flag now makes every one exit nonzero, including the startup benchmark, and that the startup run writes only to the test-mode location.